The start-time watchdog only runs once a movie has been handed to the page. A page that never finishes loading its document therefore never raises StartOverdue and can hang silently. It should also time out while we are still waiting for the page, and only while the page is visible.

Today UpdateClocks computes a single flag, owed, which is true when machine_.WatchesAnswers() holds (state Handed) and page_ is visible. That one flag drives both heartbeat_ and startClock_. So the start clock can only run in the Handed state. In the Waiting state, where the page still owes its document, nothing ever times out. The StartOverdue event is meant to cover "no page within the start time" as well, so the start clock needs its own condition.

I'll split the two clocks. The heartbeat keeps its old rule: WatchesAnswers and visible. The start clock runs when the machine reports StartClockRuns, which is Waiting or Handed, and the page is visible. Visibility stays shared, because a hidden page draws nothing and should get its full start time once it is seen. As before, neither clock is restarted while it is already active, so its elapsed time carries over. A test should confirm that a visible page in Waiting starts the start clock while the heartbeat stays stopped, and that hiding the page stops both clocks.